Hosts can call save or restore of the plugin state on a different thread while the preset manager is saving, loading or deleting a preset. The value tree is not safe against concurrent changes. Preset operations and host state save/restore should never overlap, so the state cannot be corrupted or read half-updated.

At present PresetManager changes the APVTS state tree in savePreset, loadPreset and deletePreset with no synchronisation at all. Meanwhile the processor's getStateInformation copies the state, and setStateInformation replaces it. A host may run those on a thread other than the message thread, so a preset load can race with a host save or restore. The tree is not safe to change from two threads at once, and the host could capture a half-loaded preset.

I'll give PresetManager one juce::CriticalSection that guards all of this. Each of the three preset operations takes a ScopedLock for its whole body. The manager exposes getStateLock() so the processor can hold the same lock in getStateInformation and setStateInformation. In setStateInformation I take the lock after parsing the untrusted XML, so the lock only covers the part that touches the tree. A CriticalSection is reentrant, so nested calls on one thread won't deadlock. A test should call getStateInformation or setStateInformation from another thread while loadPreset runs repeatedly, and check that every captured state matches some whole preset.